A comparison can read frames from a different file than the one whose header was loaded, for example when a file is renamed over the original or rewritten in between. The result is wrong without any warning. The compare should refuse such a file and report that it changed since its header was read.

Today openFrameSource builds a WavFrameSource from the slot, opens slot.path, and hands the source back unless the open itself fails. It trusts the path to still name the file whose header filled the slot. If something replaced that file in the meantime, the frame count, format and leading-silence figures describe one file while the frames come from another. The slot now keeps the FileIdentity taken when the header was read. So I add identity() to the source by passing the reader's freshly taken identity through. Right after a successful open, I compare it with slot.identity and return a null source with a WavProblem::Changed error if they differ.

I check at open rather than on each read because that is where the path gets resolved again. runComparison has to handle Changed as its own early end for each side, and scanZeroRuns needs the same check. A test should replace a loaded file before comparing and expect Changed, with no frames read.